The minimap mark code in CZEMMap::MarkOf still tests unit and state flags with bare hex masks. Readers cannot tell what each test means. Other code now names these bits. The minimap check should read the same way, with no change in behaviour.

MarkOf has four raw masks. It skips an object whose unitFlags has 0x4000000. It hides an object from other teams when stateFlags has 0x400000 set and 0x800000 clear. It draws a decoration green when unitFlags has 0x100000. The unit flag bits now have a shared enum. UF_GREEN_MARK, 1u << 20, is described there as the decoration the minimap shows green. The visibility comment now speaks of UF_UNMARKED. CanTarget already spells the hidden test as STATE_HIDDEN without STATE_MANA_BURN.

So I replace each literal with its name: UF_UNMARKED, STATE_HIDDEN, STATE_MANA_BURN and UF_GREEN_MARK. Local constants in this file would duplicate the shared ones and could drift. I still need to confirm that UF_UNMARKED is 1u << 26 and that the STATE_ values match 0x400000 and 0x800000 where they are defined. If one differs, the minimap silently changes. A minimap test should then pin down three cases: unmarked units are skipped, hidden enemies are skipped unless mana-burned, and green-marked decorations still get 0xFF339900.